Mail folders written by other programs are not recognised or split properly. This covers MMDF files, mbox files that start with empty lines, classic Mac "\r" line ends, and UUCP envelopes with a quoted ">From" line. To frame messages correctly, the splitter needs to look at a few bytes earlier in the file, such as whether an empty line precedes a delimiter.

Today MboxReader only moves forward. It hands out pieces, and `position()` reports where the next piece starts, computed as the file position minus the unread part of the block. The splitter now needs to decide whether an empty line, or the file's start, comes right before a delimiter line. That check reaches back a few bytes behind `at`, and those bytes may already have left the block the reader holds. Seeking the QFile would disturb the buffered block and the reader's state. So I want a const read at any offset that leaves the reader where it is. A positional `pread` on `handle()` does this without touching the file position.

The new method, bytesAt(offset, length), loops until it has the requested length. It retries on EINTR and stops at end of file (a read of 0) or on an error. It truncates the buffer to what it actually got, so it returns fewer bytes at the file's end or on failure. It returns an empty array when no file is open, when the offset is negative, or when the length is not positive. Because it uses `pread`, I need `<unistd.h>` and `<cerrno>`, and the header needs `<QByteArray>`. Tests should cover three cases: a read that spans the end of the file comes back short; reading mid-stream leaves `position()` and later pieces unchanged; and an invalid offset or length gives an empty result.